The record field tables have no way to mark fields that a manager sets on his own copy of the file, such as preferences, while the league keeps its own values. These fields get lumped into other classes. They need their own class, spelled "setting" in docs/FILES.md.

Today EFieldClass has Derived, Unchanged, Outcome and Rule, and FieldClassName turns each one into the word docs/FILES.md uses. None of these fits a field whose value is a manager's own choice on his copy. Such a field is not produced by a game and is not an engine outcome, and the league is expected to keep its own value for it. So when two records differ at that byte, the difference should be put down to a setting rather than reported as something else. I am adding a fifth enumerator, Setting, rather than stretching Unchanged, because a setting can legitimately differ between copies while an unchanged field cannot.

The header comment and FieldClassName both need the new name "setting". The switch there has no default case, so the compiler should flag that switch if it does not cover Setting. The Player and Team field tables probably still need entries moved to Setting, and docs/FILES.md needs the word. A test should check that FieldClassName(Setting) returns "setting", and that a field marked Setting is reported with that class when records differ.